When a render plays MIDI through an instrument, the audio stops at the render's last frame. Any note still sounding is cut off mid-release. A user should be able to ask for an extra duration after the end. In that time held notes are released and the instrument keeps running, so the WAV captures the decay. This should be exposed through `--tail`.

Right now `RenderOptions` only carries `frames`, and `render` stops the loop once `done` reaches it. The instrument's output therefore ends exactly there. Notes that were switched on but never switched off are left hanging, and their release never reaches the sink. I am adding a `tailFrames` option to the options struct. I am also adding a matching `tailFrames` to `RenderResult`, kept separate from `frames`. That way `frames` still means the render's own length, and the MIDI outputs and CSV stay identical to a run without a tail.

The tail only means something with an instrument, so without one it is forced to zero. At the end of the render the tail should behave like a host stopping: pending events are dropped, and every sounding channel/key gets a note-off, which means the feeder has to track note state. The tail then runs in blocks, and the last block may be short. The summary encoding gains a tail field, and the reported WAV duration becomes frames plus tail. A test should check three things. The note-off must land on the first tail sample. The WAV must grow by exactly the tail length with odd block sizes. The CSV must stay unchanged.